The chunk count and the segment alignment check in the SHA-256 digest code hard-code numbers (a shift by 20, a literal 64) that restate named sizes. If those sizes ever change, the results quietly go wrong. Both should follow the real constants, with behaviour otherwise unchanged.

Today ChunkCount takes the whole-chunk part as size >> 20 but the remainder test as size % chunkSize. This only agrees while chunkSize is 1 << 20. If chunkSize changes, the count is wrong while the remainder test still looks right. I will divide by chunkSize so both parts use the same constant. For non-negative sizes, which is probably all this ever sees, the result is the same. A negative size would round differently with division than with the shift, so I should check that callers never pass one. In DigestPass, segmented mode requires tuning.segment % 64 == 0. That 64 is the SHA-256 block size, and the project probably already names it in sha256/blocks.h. I will include that header and test against kBlockSize rather than add a local constant that could drift apart.

The other literals in the client (retry count, timeouts) are being turned into named constants for the same reason, and none of the values change. Tests should pin ChunkCount at 0, at exactly one chunk, and at one byte over. They should also check that a segment that is a multiple of the block size and divides kChunk gives segmented digests, and that a segment that is not a multiple falls back.